Saving a spreadsheet workbook is handled in two places that behave differently. The template command (`modelo`) turns library error codes into Portuguese text. The test-run report gives raw library text, or a bare "could not create" message. So the same failure, such as a missing folder, a denied write or a full disk, reads differently depending on which command hit it. I want both commands to report a failed save in the same user-facing words, naming the file. The checks that already run before the save should stay as they are.

Right now `ComandoModelo` opens the workbook with `workbook_new` itself. If that returns null it reports "memória insuficiente". It writes the two sheets and then, when `workbook_close` fails, it translates the `lxw_error` through a local `MotivoDaFalha` function. The report writer in the other file repeats the same open, write and close sequence. That copy throws `std::runtime_error` and passes along `lxw_strerror`, which is English library text. It also keeps its own errno-to-Portuguese table, `PorQueNaoCria`. Two copies of the same steps have already drifted apart, and that is the whole problem.

I'll pull the save into one shared routine, `GravaPastaXlsx`, in `app/gravacao.h`. It takes the target path, a subject phrase such as "O modelo 'x'" or "O relatório 'x'", and a callback that fills the workbook. On failure it throws a dedicated `ErroGravacao` whose text is already complete. The callback keeps the sheet-writing code where it is now. The shared routine owns opening the workbook, closing it and explaining what went wrong. A dedicated exception type, rather than `runtime_error`, lets the conversion path tell "report not saved" apart from other failures. It can then stop the run before the database is touched. `ComandoModelo` only needs to catch `ErroGravacao` and pass `what()` to `Falha`. The local `MotivoDaFalha` goes away, and the errno table becomes a shared `PorQueNaoGrava`.

The lambda captures `leiaute` by value, which is just a pointer, so that is fine. The pre-checks in `ComandoModelo`, such as the existing-file refusal, stay in place. A test should cover saving a template into a folder that doesn't exist. It should see exit code 1, a message that starts with "O modelo '…'" and gives the Portuguese reason, and no file left on disk. The report path should produce the same wording for the same failure.